The print service keeps a lot of memory after it has handled a large request: resident size climbs after a big body arrives and stays there long after the connection has closed, even when the service is idle. On a till this matters. The service should hold memory only for the connections that are open now, and give back what a large request took once that connection ends. Bursts of new connections should also wait to be accepted rather than be dropped and retried a second later. Shutting down must still wait for open connections to finish.

Today GuardedServer creates an httplib::ThreadPool sized to limits.Total in its constructor, and process_and_close_socket enqueues each admitted connection onto it. AcceptQueue runs each task on the accepting thread, so the admission decision and any 503 refusal never wait for a worker, and its shutdown forwards to the pool's shutdown. This gives a fixed set of threads that live as long as the server. Each of those threads can end up with its own malloc arena. Buffers from a large request are freed back into that arena and not returned to the system, so one large upload leaves memory pinned for good.

I want a thread per connection that ends with the connection. process_and_close_socket keeps deciding on the accepting thread, and then starts a detached std::thread that runs ServeConnection and calls Leave. Creating a thread can fail with std::system_error; in that case I have to undo the admission by calling Leave and answer with Refuse, because otherwise total_ and the per-client count would leak. With no pool to shut down, AcceptQueue gets a drain callback instead. The callback waits on a new condition_variable, drained_, under mu_ until total_ reaches zero. Leave notifies it when the count drops to zero. The destructor does the same wait after stop(), because the detached threads hold `this`. The header swaps the pool member for the condition variable and includes <condition_variable>.

Ending threads is not enough on its own, because freed heap memory can stay in the process. I considered trimming after every request. It is cheap to skip for small ones, though, so ConnectionStream tracks the largest header-plus-body size any request of the connection sent: EndRequest folds headerBytes_ + bodyBytes_ into largest_ after each process_request. A small guard object in ServeConnection calls malloc_trim(0) on the way out when that largest size exceeds 64 KiB. I declare the guard after the stream so that the stream is still alive when the guard's destructor reads it. On the process side, glibc's mmap threshold grows with the largest buffer freed. So main pins M_MMAP_THRESHOLD at 128 KiB, and large bodies are mapped and unmapped on their own instead of landing in the heap.

The backlog is a separate need. I add WidenBacklog, which calls listen again on svr_sock_ with SOMAXCONN when the socket is valid. It has to run after binding. Service::Bind therefore needs restructuring so that both the any-port and the fixed-port paths compute port_, fail if it is not positive, and only then widen the backlog. The old fixed-port path set port_ before knowing whether bind_to_port succeeded. The new path sets it to -1 on failure, which is a small correction in passing. The header comment should now say there are never more threads than connections.

Some edge cases need care. A connection served off a socket pair goes through ServeConnection without process_and_close_socket, so it never takes a slot, and the trim still applies there. Because the drain waits on total_, a connection that never ends would block shutdown, but the header and idle timeouts should bound that, and I still need to check them. malloc_trim and mallopt are glibc-specific, so this ties the build to glibc, which is probably already the case on the till.

Tests should pin down several things. A refused connection is still answered 503 at once while the limit is full. A thread-creation failure does not leak a slot, if that can be simulated. Stopping or destroying the server waits for in-flight connections to finish rather than returning while a thread still uses the server. Per-client and total counts return to zero after connections close. A memory check, such as resident size after a large body and the connection's close, would be useful but brittle, so it is probably best as a loose bound or a manual check.